Each run of the program starts from nothing. The File menu has no list of recently used projects, so every project has to be found again in the open dialog. That dialog does not start in the folder of the project shown or in the last folder used. The main window does not come back at the size and place it was left, and the splitter position is lost. Users want the last projects one click away and dialogs that start where they were working. They want the window and splitter as they left them, with a sensible default on a first run.

Today CreateMenus puts New, Open, Save and Save As directly in the File menu, with nothing between them. ReadSettings and WriteSettings handle only the office format and the single Recent1 value. When StartUp gets a project path on the command line, it reads the file, calls SetDocumentPath and RebuildWorkspace inline. AcnFileOpenExecute does the same after its dialog. Nothing records which project was opened, which folder it came from, or how the window was placed. The file request carries no start folder, so the dialog starts wherever the platform decides.

I will add an "Open recent" submenu right after Open, named MnuRecent so tests can find it. Opening a project should always go through one place, and I will pull that sequence into ShowOpenedProject. It sets the path, rebuilds the workspace and then remembers the project. That way StartUp, the Open action and the recent entries all feed the list the same way, and none can forget it. I keep the list in FRecentProjects with the latest first, capped at MaxRecentProjects (8). I store it in the settings file under a RecentProjects section as File1 to File8. I write it after the existing sections, so the byte-for-byte settings test only needs to accept extra sections that follow. On reading I skip empty entries. On writing, value() gives empty strings for unused slots. The last folder goes under Folders/Last. The geometry is saved as base64 from saveGeometry, and the split ratio is written as a number.

Damaged values must not stop start-up, in the same way the office format already falls back. A split ratio that does not parse, or lies outside 0.1 to 0.9, becomes 0.66. A missing or unrestorable geometry means the window opens maximized. I put that choice in a new ShowWindow, because restoreGeometry can only be applied once settings are read; whoever shows the window now still needs a look so it calls this instead. ReadSettings calls UpdateRecentMenu, so the menu must already exist at that point. I need to check that CreateMenus runs before ReadSettings in the constructor.

The recent entries have edge cases. A file name containing an ampersand must be doubled, or Qt treats it as a mnemonic. The number before the name is the accelerator, and the full path goes into the tool tip and status tip. A project removed from disk should say so through the seam and drop out of the list. Picking a recent entry must first pass ReturnFromExample and AskToKeepChanges, like Open does. The start folder is the shown document's folder if there is one, then the last folder used, and finally the home folder. The Open dialog should remember its folder even when reading the file then fails. SplitRatio is exposed through the interface the workspace uses, and the splitter code will probably need to read and update it.

The test should open nine projects spread over two folders, with ampersands in their names. It should check that the first request starts at home and each later one starts in the previous project's folder. The list should hold the latest eight in order, and the first label should be "&1 p9 && co.swot" with the path as its tool tip. Removing a file and triggering its entry should give the missing-project message and shorten the list. Finally, the list, folder, geometry and ratio should survive into a new run.